The two-parameter VLE fit sometimes reports Converged at a point that is not a minimum. For chloroform/acetone with objective 4, starting from Lambda21 = 0.001 it stops near (4.3844, 0.0010). The normal equations hold there, but the point is a saddle. Objective 5 started from (1e-6, 1e-6) can also stop with Lambda12 a hair above its lower bound and end without sensitivity. Converged and AtBound should only be claimed where the objective really rises in every free direction, because users read those statuses as "this is the fitted pair".

Today Marquardt ends Converged, or AtBound, once the normal equations hold at an accepted pair by central differences. The curvature it has on hand is J^T J, which is positive semidefinite by construction. That matrix cannot tell a minimum from a saddle: the residuals' second-order term, the sum of r_k times d2r_k, is left out, and that term alone can make one eigenvalue negative. The chloroform/acetone case shows this. The gradient vanishes near (4.3844, 0.0010), and the fit stops at what is only a stationary point. The fit code itself is being changed to build the full half-Hessian and step along negative or unresolved curvature. The status comments in the header are being rewritten to say what Converged, AtBound and Stalled now promise.

In this test file I want a check that does not reuse the fit's own machinery. For each finished fit, CurvatureFault works in the fit's own variables: ln Lambda for Wilson and tau for NRTL, clamped to the same bounds, with std::clamp. It builds the Jacobian columns from differences at ±0.1h and the Hessian from second differences at ±h, where h = 1e-3·max(1, |u|), with the r0-weighted second-order term included. A cross stencil gives the off-diagonal entry. With both parameters free, the smaller eigenvalue must not fall below minus a noise allowance. With AtBound, only the parameter that is not on a bound is examined. If both are pinned there is nothing to check. Curvature alone is not enough where an eigenvalue is close to zero. So I also step along each eigenvector at two sizes, both signs, and fail if the objective drops by more than 1e-8 of F plus ten times its precision.

The tolerances must follow how precise the residuals actually are, or the test will flag noise. Bubble points stop within |1 − y1 − y2| < 1e-11. Objective 4 carries that error directly. Objective 5 divides it by the vapour fractions, so its error grows with the sum of 1/y² over the points. The other objectives are exact to rounding, which gives 1e-15·(√F + √m). The second-difference error is then about 8√F·e/h², and the objective's own precision is 2√F·e + e². One edge case needs care: when H[0][1] is zero and the eigenvalue equals H[0][0], the constructed eigenvector vanishes, so I fall back to the matching axis.

The broad test runs every data set and every objective, 1 through 5. It starts from the default pair and from every pair of typed starts, dropping non-positive values for Wilson. The chloroform/acetone set is added inline so the known saddle is covered here too. Any fit that ends at a minimum must have no curvature fault. I require more than 4000 such fits, so that a fit quietly declining to claim a minimum cannot empty the test.

The second test pins down the near-bound case. Objective 5 from (1e-6, 1e-6) used to stop with Lambda12 = 1.0000000000001e-10, just above its bound. There its column is lost in the residuals' precision, and the objective on the bound looked higher only because of bubble-point noise. Now the fit should go on from the bound. Ethanol-water should end Converged near (0.18, 0.86), and benzene-toluene should end AtBound at kWilsonLambdaMin and 3.09247195, each within 1e-5 in log. Those values come from independent minima computed by the script in tools/vle_fit.

Elsewhere, the varied-fit tests gain a case that pins the saddle's descent: AtBound at 4.388193 with Lambda21 on its minimum. It also checks that the default start still finds the exact (1.6, 1.2). I need to include algorithm for std::clamp and std::find_if.